On startup the main window does nothing: `MainWindow::load()` is empty. The sound set list stays blank, no root or chord type is selected, the chord chart has no backdrop and shows no chord, and nobody is told when the notes_effects folder holds no sound sets. The window should open ready to use. It should list the sound sets found in notes_effects, pick a sensible default, and show C major on the chart with its picture. It should warn the user when no usable sound set exists. The chart's pictures must also be available when the core is linked statically.

Right now `load()` has an empty body, so nothing is set up after construction. The sound combo (`sound_->cmbNotes()`) is never filled, `soundset`, `nextvoice` and `activebank` keep whatever defaults they have, the lists select nothing, and the chart control never gets a movie. Construction also never asks for the `assets` resource. A static library's resources are only linked in when something names them, so I call `Q_INIT_RESOURCE(assets)` from a small file-scope function at the top of the constructor. The macro has to sit outside the namespace.

To fill the combo I add a private `listSoundSets()`. It walks `programDir() / "notes_effects"` with an error_code iterator, so a missing folder just gives an empty list instead of throwing. It keeps directories whose names don't start with a dot. The file system guarantees no order, so I sort the names before adding them. After that, `load()` selects index 0. If that entry is "chorus" and another set follows, it moves to index 1. The chosen text goes into `soundset`, `nextvoice` is filled with 1 and `activebank` is set to 1. The set is counted usable if there is more than one entry, or exactly one that isn't "chorus". That usability check is what triggers the exclamation box titled `kApplicationTitle`. I show the box at the very end so the rest of the window still comes up.

The ordering of the chart work matters. `selectRoot(0)` and `selectVar(0)` run their Click handlers straight away, nested in the caller, so those first lookups happen before the chart has its backdrop. Only then does the flash control get `chart.svg` and get resized to `ChartPanel::kWidth` by `kHeight`. If the root text is "C", I call `showrootchord(kRootC, …)` explicitly. That is a second, deliberate lookup rather than reusing the earlier click, so the chart is redrawn with the backdrop in place. Then `chordname` is sent as "Cmaj", `chartfret` is filled with 20, and the custom timer `tmrLoadC` is enabled. Positions stay in twips; Qt has no scale mode to switch, and a comment notes that.

Edge cases include an empty or missing folder, where there is no selection and the box appears, and a lone "chorus" folder, which is selected but still triggers the warning. Hidden folders are skipped. A missing `chart.svg` probably just leaves the chart without a backdrop, since `setMovie` checks the file and whether the SVG is valid. The header needs `listSoundSets` declared, and this file needs `chartcontrol.h` and `<QComboBox>`.

Tests should pin down several things. Sets should be listed sorted with dot-folders excluded. "chorus" should be skipped only when something follows it. The warning should appear for zero sets and for a lone "chorus", and not otherwise. The chart's log should show the movie entry after the first two lookups, followed by `chordname=Cmaj`.